Screen state is stored as raw bytes with magic values, such as help_state 255 for closed or panel_mode 2 for closed. Several places repeat the same "is any overlay open" test with these numbers. This makes them easy to get wrong and easy to let drift apart. I want named states and one shared notion of an open overlay.

Right now picture_alone decides that a playing video has nothing over it by checking ui.menus.empty(), ui.help_state == 255 and ui.panel_mode == 2, the last two against a bare number. The pointer code builds menu_open from the same three checks, negated. So the meaning of "an overlay is up" lives in two places, written in opposite forms, with numbers that only make sense if you know help 255 means Closed and panel 2 means Closed. Since help_state and panel_mode are becoming HelpState and PanelMode, these integer comparisons will no longer compile anyway.

I route both callers through a single UiState::overlay_open() rather than spelling out the enum comparisons twice, so the two can't drift apart. The test to rely on is that picture_alone and menu_open still agree. Menus, help in any state other than Closed, or the panel in Open or OpenWithBack all have to count as covering the picture. The existing ScreenCommands and SettingsDialog tests should move to the named values.